Most control identifiers in the updater end in "Id" (kStatusLineId, kRescanId, kVersionCheckId and so on), but the Execute and Exit buttons are still kExecute and kExit. The About box's OK button is reached through the generic Win32-style IDOK rather than an identifier of its own. That makes the naming inconsistent and easy to get wrong when writing tests. The Execute and Exit buttons and the About box's OK button should follow the same "Id" convention as every other control, and all tests should use those names, with no change in behaviour.

The tests refer to controls through named constants from the resource IDs. Nearly all of them carry an "Id" suffix: kStatusLineId, kRescanId, kStepCounterId, kVersionCheckId, kDeviceStatusId, kInputListId, kOutputListId, kProgressId, kVersionBoxId. The two odd ones are kExecute and kExit. The About box test also clicks its OK button through IDOK, a generic Win32-style name, while every other lookup on that box uses a project-specific identifier such as kVersionBoxId. Reading a line like the expected Tab order, which mixes kExecute and kExit with the suffixed names, makes it look as though these are a different kind of value.

The fix is to rename these at the source and give the About box's OK button its own identifier in the same style. I could add aliases and leave the old names in place, but then two names would mean the same control and the inconsistency would stay. A plain rename lets the compiler find every use. For the OK button, a dedicated name also means the About layout no longer depends on a platform-flavoured constant. I plan to keep the underlying values as they are, since layouts and hosts look controls up by number. Whether anything outside the tests depends on IDOK's value for the About box still needs a look before I settle that.

The renames reach well beyond this Qt window test. The headless run-control tests use kExecute in their expected change lists, in ExpectStates and in the open-failure cases. They use kExit in ExpectStates. The soak runner clicks kExecute and kExit. The discovery tests loop over kExecute and kVersionCheckId. The version report and version check failure tests build expected Change sequences around kExecute. All of these need the new names. The longer names push several statements past the line limit, so the formatter will rewrap the WaitFor lambdas and the expected vectors. That changes layout only, not meaning. One test file's include block also needs reordering so the sync header sorts correctly, and I should check whether that file now needs the built-in texts header. The layout definitions and dialog code that register these controls must change as well.

Some spots need care. The Tab-order test expects a sequence that starts and ends on the Execute button, so both ends must move to the new name. The Enter test waits on the Execute button losing its enabled state, so that lookup must point at the same control as before. In the About box test, the OK-button lookup goes through qobject_cast to QPushButton. If the new identifier fails to resolve to that button in the About layout, the cast yields null and the test crashes rather than failing cleanly. So the About layout itself has to register the button under the new identifier.

No new behaviour comes with this, so the existing tests are the check, and they should pass unchanged in substance. They should still show that the Tab order visits Execute, Exit, the status line, Rescan, the step counter, Version Check and device status, then returns to Execute. Enter from the status line should still start a run. The About box should still close through its OK button. The headless enabled-state sequences should be the same as before. If any of these shifts, an identifier's value or registration changed by accident.